The scroll-bar control's answer to SBM_GETSCROLLINFO has no test pinning it down. That answer should fill in only the fields the caller's mask asks for and leave every other field as the caller set it. While the user is dragging the thumb, the tracking position should follow the pointer and the scroll position should stay where it was until the thumb is released. When nothing is being dragged, the tracking position should equal the position. Callers depend on this to read the drag in progress.

Today, GetScrollInfo for a window's own bars and BarProc's SBM_GETSCROLLINFO case in the scroll-bar control each carry their own copy of the mask checks. SIF_RANGE fills nMin and nMax, SIF_PAGE fills nPage, SIF_POS fills nPos, and SIF_TRACKPOS fills nTrackPos. The two copies differ in one place. The window bar hands back its stored trackPos as is. The control hands back trackPos only while s.pressed is Part::Thumb, and otherwise returns pos. Keeping two copies of the same checks invites drift, so I'm moving the mask logic into a shared FillScrollInfo in a new ScrollInfo header. Each caller builds a full SCROLLINFO with SIF_ALL from its own state and lets the helper copy across only the fields the caller's mask names.

I'm deliberately not moving the control's tracking-position rule into the helper. That rule depends on whether the thumb is held, and the window bar has no equivalent press state here. So BarProc works out the tracking value first (s.trackPos while the thumb is pressed, s.pos otherwise) and passes it in as the tracking field. That keeps the helper a pure masked copy and leaves each caller's behaviour unchanged.

The test has to show that nothing leaks past the mask. I set range 5..99, page 10 and position 5 on a vertical control. Before each query I fill the SCROLLINFO with sentinel values, -7 for the integer fields and 77 for nPage. Then I check SIF_RANGE alone, SIF_PAGE with SIF_POS, SIF_TRACKPOS alone and SIF_ALL. Every field outside the mask must still hold its sentinel. With no drag under way, SIF_TRACKPOS must report 5, the position. The sentinels are chosen so that none of them matches a real value.

For the drag, I press at y 20, where the thumb sits at the top, and move to y 110 before running the backend until idle. A query with SIF_POS and SIF_TRACKPOS should then give nPos still 5 and a tracking position well past it. An exact pixel mapping would depend on the thumb geometry, so I only assert that the tracking position is greater than 30. Afterwards I release the mouse so the parent can be destroyed cleanly.